The cam editor window can only redraw the whole format or close its entry fields. Other code can't ask it to refresh one cam's row, or to select a cam and start editing its ON/OFF angles. Callers need these targeted actions so edits don't force full redraws or leave the editor in the wrong state.

Right now the window class has public methods that just emit signals. redrawFormat emits redrawRequested and hideEditors emits hideEditorsRequested, and the widgets connected to those signals do the real work. Nothing lets a caller work on a single cam. Someone who changes one cam can only trigger a full redraw, and nobody from outside can make a cam current and open its ON/OFF entry fields. I'll follow the same pattern. drawCamRow(int cam) will emit camRowRedrawRequested(cam), and openCamEditor(int cam) will emit openEditorRequested(cam). That keeps the window as a thin signal hub and doesn't reach into the drawing widgets.

The cam index just passes through without any check here. Whoever connects to these signals still needs to handle an out-of-range cam. Those slots have to be written and connected. The phase list should only redraw when the cam is the current one. A test should check that each call emits its signal exactly once with the same cam argument. It should also check that, once the signals are wired, opening the editor changes the current cam.